In the console window, the orders log sits beside the room of station tiles. That takes width the tiles need, while height goes unused. The log should sit below the room instead, kept as short as it can be, so the tiles can use the window's full width. The clerk should still be able to drag the dividing line to resize the two.

Today buildControls puts m_views and the log box into a horizontal QSplitter, with stretch factors 4 and 1 and starting sizes of 1000 and 260. The log's title is stacked above m_log in a QVBoxLayout. On a wide screen that column eats tile width the room would rather have. I'll turn the splitter vertical and keep setChildrenCollapsible(false), so the line stays draggable and neither side can vanish. The room gets stretch 1 and the log stretch 0, so extra height goes to the tiles. Starting sizes of 600 and 70 make the log a low strip.

A thin strip can't also afford the title's line, so the log box becomes a QHBoxLayout. The title sits to the left, aligned to the top, and m_log takes the rest with stretch 1. The buddy link stays. Other changes in this work tighten the tile padding and fitting, which goes with giving the tiles more width. A test could check that the splitter is vertical and that the log pane starts much shorter than the room.